Everything our SIP user agent puts on the wire should come from one place. Today that place only offers the Digest response computation, and the text of registrations, instant messages, call requests and responses is not collected there. I want every request and response the agent sends available as ready-to-send text, built from what the account, call or received message already holds. Building the text should not send anything or alter dialog state. That keeps the wire format in one spot and lets the engine deal only with sending and state.

Right now this header declares a single function, DigestResponse. It returns the RFC 2617 response as 32 lower-case hex digits. The hashed URI is always assembled as "sip:" + uriUser + "@" + uriHost, or "sip:" + uriHost when the user part is empty. The header's own opening comment promises the text of everything the agent sends, but nothing else is declared, so the message text has to live somewhere else.

I'll declare one builder for each message. For registration there are REGISTER and un-REGISTER, each with an authenticated variant. For instant messages there is MESSAGE plus its retry after a 401/407. For a call there are INVITE, INFO DTMF, CANCEL, REFER, BYE and both ACKs, plus the responses to the call's INVITE and the generic responses that echo a received request. The rule I'm writing into the header comment is strict. A builder reads stored values and returns the complete datagram, and that is all. It never sends, never touches dialog state and never advances a CSeq, so retransmission and ordering stay with the engine. Two stores are unavoidable and I'll document them. The REGISTER and INVITE credential builders keep the client nonce they make in the holder's AuthOpaque, and BuildInviteAuth keeps its credentials line in the call's AuthHeader. Builders run on the thread of the calling engine operation and use only accessors that are safe from any thread.

Digest for call requests needs another entry point. INVITE and REFER credentials are computed over the call's remote URI taken whole, which may carry parameters or a form that doesn't split cleanly into user and host. So I'll add DigestResponseForUri, which takes the digest-uri as given. Pulling the user and host back out of the URI would be fragile. The header needs ISipAccount and ISipCall, so it includes sip/sipints.h, but a forward declaration of TSipMessage is enough here.

Some edge cases belong in the implementations. ACK for a 2xx goes through the call and the response, while ACK for a non-2xx is built from the response alone. INVITE's To line carries a tag only when the remote tag is known. CANCEL and REFER reuse the stored Via lines so that CANCEL names the INVITE's transaction, and fall back to a built Via when none are stored. When holding the peer with sendonly, the SDP c= line uses 0.0.0.0 while o= still names our address. The payload-type text sits between "RTP/AVP " and " 101". Callers in the engine probably still need a look so they use these builders.

Tests should check four things. DigestResponseForUri must match DigestResponse when given the same assembled URI. No builder may change the CSeq or dialog state. The nonce and credentials line must end up in AuthOpaque and AuthHeader. The hold SDP, the tagless To line and the Via fallback must come out exactly as described.